Each import benchmark repeats the same setup and measurement code. Every one builds the full model, writes its input bytes to a temporary file, points the import log at a folder beside that file, runs RecargaExterna on it, and checks the outcome. This benchmark does the same for a one-line spreadsheet. Those steps should live in one place so that each benchmark states only its input and its expected result. Duplicated setup drifts apart and hides what each benchmark actually measures.

BM_ImportaPlanilhaDeUmaLinha works like this today. It calls bench::modeloCheio, creates a QTemporaryDir and writes planilha(range(0)) to "folha.csv", skipping with an error if the write fails. It sets OpcoesImportacao::pastaLog to a "Log" subfolder. Inside bench::medeExecucoes it constructs RecargaExterna, calls Importa(caminho, 1), and returns whether there is no refusal, exactly one error, and one result line of at most 400 characters. The empty-lines benchmark and the many-columns benchmark carry the same block almost word for word.

I'll put that shared block behind a single support helper, bench::medeImportacao. It takes the state, a file name, the bytes, and a predicate over const RecargaExterna&. The helper takes over the model, the temporary folder, the write-failure skip, the log folder and the timed run. The predicate stays local to each benchmark. That keeps the Importa call and the options identical across all three benchmarks.

The helper's header should pull in the benchmark, model and RecargaExterna includes, so this file can drop its own includes and include only that header. Checks that are specific to one benchmark, such as the many-columns size guard against kTamanho, stay in that benchmark, ahead of the call.

The predicate must be exactly what it is today, and the Arg(0)/Arg(1) registration must stay as it is. Running the benchmark should show both forms passing with the same result as before. A failed write should still be reported as a skip.